When loading a day's files fails, the editors are emptied and locked, even if they hold text the user typed and has not saved yet. That throws away real work. A failed load over unsaved typing should leave the editors as they are. Only saved text should still be cleared and locked.

Right now PadEditors::load calls lockUnreadableDay whenever daynotes::loadDayPage throws platform::Error, and then rethrows. The reason is sound for saved text. It belongs to a day already on disk, and a later save would write it over the day that failed to load. Clearing it costs nothing, because it is still on disk. Typed text that hasn't been saved is different. Emptying the editors destroys it, and nothing can bring it back.

So I'll make the lock depend on m_unsavedEdits. When there are unsaved edits, the editors keep their text and stay writable, and the error still goes up to the caller. The header comments on dayUnreadable() and load/save have to say that the lock now applies only to a failure over saved text.

One edge case is that a later save could now write the typed text into the day that failed to load. That path still needs a look in the callers. Tests should check two things. A failed load with unsaved edits keeps the text, leaves dayUnreadable() false and still throws. A failed load over saved text empties and locks the editors as before.